Importing the sample file into a new table with the default options does not give the same rows as the demo table. The default old size of 11 is the account's own length, so accounts written with separators such as "01-1-10-1000-00" should still come in whole.

The demo import in this test ends with four rows, whose old values are accounts written with dashes, like "01-1-10-1000-00". A new table gets old size 11 by default, which matches the digit count of such an account. The check on the old value probably measures the text as written, dashes included. That is fifteen characters, so these lines are likely rejected or cut short even though their account fits. The fix should count only the account's own characters against the size and leave the separators out. Raising the default size is the wrong answer, because 11 is the right size for the account, and a larger limit would let real overlong values through.

Where that length check lives in the import code still needs a look. It must treat the raw value and the separated form the same way. The test should import the same sample into a fresh table, PLAIN, with no options. It should expect status 1, as the demo run gives, and the same summary: 4 entries added, 1 entry changed, 1 exact duplicate. It should also check that the stored rows equal DEMO's exactly.